On machines where OpenGL is only a software renderer, such as a virtual machine or a box with no GPU driver, the display still draws every frame through OpenGL. Those frames are slow, and today the only response is to report that the display is not hardware accelerated. In that case frames should be composed in software and shown through the window's own surface. Where there is a real OpenGL driver, things should stay as they are. Users should also be able to choose the frame path through the `ROTARIX_FRAMES` environment variable. If the software path cannot get a window surface, the display must still come up with OpenGL.

Right now `KDisplay::Create` always does the same thing. It sets the GL attributes and makes an OpenGL window, either centred or desktop-sized through `CreateDesktopWindow`. It then creates a context, turns on vsync, looks up the framebuffer calls and starts the `FramePresenter`. Only after all that does it read `GL_VENDOR` and `GL_RENDERER` and pass them to `IsSoftwareRenderer`, and the result only sets `hardwareAccelerated`. So a software renderer is detected but nothing changes, and every frame still goes through a slow software GL.

I'll split window creation into an OpenGL path and a pixman path, built on a shared `MakeWindow` that takes the window kind: `SDL_WINDOW_OPENGL`, or 0 for pixman. The kind is fixed when SDL creates the window, so moving from GL to pixman means destroying the GL window and making a new one.

The decision goes through `ChooseFrames`, in two steps. It first works from what `ROTARIX_FRAMES` asks for and from the driver signs. When the signs already show software, no OpenGL gets loaded at all. When they don't settle it, the choice is `AskRenderer`. I then create the GL window, read the renderer names from the current context and ask again. If the answer is now pixman, I tear the GL window down before the first frame.

When the user explicitly asks for OpenGL, I skip gathering signs entirely. The GL library is loaded once and stays loaded, recorded in `openGlLoaded`, so a window that is closed and reopened finds the same driver. This is preferable to always making the GL window and checking afterwards, because that would load a GL driver that is just going to be thrown away.

There are several edge cases. `CreatePixmanWindow` can fail to get a surface pixman can draw into. In that case I fall back to OpenGL whatever it is, and recompute `hardwareAccelerated` from the real renderer names. The pixman path has no context, so the GL state setup after creation has to be guarded by `impl_->context`. `SetView` currently returns early when there is no context; it must check for a window instead, or views would never apply under pixman. `NoteWindowChange` and `Flip` have to send exposure, resize and show calls to whichever presenter is active. `DestroyWindow` has to release the frames, stop the pixman presenter and clear `pixmanFrames`, so a later `Create` starts clean.

The new `Impl` members are needed, and so is a pixman presenter header. The renderer-check include gives way to the frame back-end state header. I'm also adding the recorder hooks in `Flip`, `SetClearColor` and `SetView`, probably so the draw calls can be captured independently of the back end. How the recorder behaves still needs a look. Grab code that renders into a texture will probably need a pixman counterpart too, and I should check that path.

Tests should pin down the choice logic in `ChooseFrames` across three inputs: an explicit request, software signs, and renderer names that reveal software after the GL window exists. They should check that the `hardwareAccelerated` value matches each outcome. On the display side, tests should check that a pixman window has no context, that `SetView` still records the view and clears, and that when the pixman surface fails, the display ends up on OpenGL and not with no window at all.